On the simulated host, a script that saves a report and a spectrum under the same bare name (as AskName does) ends up with one file overwriting the other, because the name is used exactly as typed. Each kind of save should keep its own file, told apart by a proper extension (.Rpt for reports, .Ans for spectra), while names that already carry an extension stay as given.

Right now SaveSpt and SaveRprt both pass the operator's name straight through resolveFile. That function only trims the name, rejects an empty one, and places it in a design folder or the data folder. So "SOIL001" becomes the same path for both the report and the spectrum, and whichever saves second overwrites the first. The fix belongs in resolveFile, since both callers already share it. I'll give it a default suffix argument and append the suffix only when QFileInfo finds no suffix on the trimmed name. That way "SOIL001" becomes SOIL001.Ans or SOIL001.Rpt, while an explicit "CHECK01.Ans" or any other extension stays as it is. Other callers of resolveFile probably need a look: they should pass an empty suffix and keep today's behaviour.

A name with a dot in it, like "run.2", counts as having the suffix "2" and gets no default added. I'm accepting that. Tests need to follow suit. The end-to-end measurement test should expect both the .Rpt and the .Ans file for each sample. The script-player test for AutoSaveSpc should expect data/SPECn.Ans, so it also pins down that numbered spectra now get the extension.